When an input file names an L-table or bulb-flat profile, reopening it can bring back the wrong profile. In the current format, an L is matched on H, B and tw only, so two table rows that differ only in tf get mixed up: the later row always wins. The older formats do not match at all; they trust the stored row number even when the table has changed since. Every format should find the row again by all the dimensions the file stores. A profile the table does not hold should be refused with a clear message rather than replaced by another row.

Today the reader for the current format looks an L profile up by H, B and tw and takes the last matching row. The file's tf is ignored; the existing test even writes tf 99 and calls it "not compared for an L". In my small table, rows 0 and 2 are both 150x90x9, with tf 9 and tf 12. So a file that saved row 0 reopens as row 2 with tf 12, which is a different section. The older formats (".ops" and ".qns") skip the lookup and keep the stored row. That is why the oldest-format test expects BulbFlatRow 7 even though the bulb flat at that row need not be the BF 180x9 the file describes.

The batch reader has the same logic in its own helpers, FindLProfile and FindBulbProfile, and builds its own label through TableLabel. I don't want a third copy for the input files. The plan is one shared routine, common::RefindTableProfile. It takes the profile tables, the profile type, the four stored dimensions, the row to update and the decimal separator. On a miss it returns the profile label and the table name. The batch reader then wraps its refusal around that result through RefindBatchProfile, and the two old finders can go. The input-file reader for all three formats should call the same routine. That way the batch reader and the input files agree on what "the same profile" means and on how a refusal is worded. Comparing all four values also settles the duplicate-row question: two rows are one profile only if every dimension agrees, so "the later one wins" stops mattering for real tables.

The refusal has to keep the case in force: Project must stay as it was. The message names the profile the way the label beside the button does, for example "the profile L 150x90x9.0x99.0 of the file is not in the L table", and uses a comma in the decimal-comma setting. A stored row number that points somewhere else must never stand in for a missing profile. That covers both a tf the table lacks and an H no row has.

For the tests, I rewrite the L case so it loops over all three formats. Each case writes the type, row and four dimensions into a fixture and checks the row found and that CurrentStiffener.tf comes back as stored. The older fixtures are comma- and line-separated fields numbered from 1, so I need a small helper, WithFields, that replaces whole fields by number. It must count "\r\n" as a single field end, or every field after the first line shifts. The field numbers differ by format: the older format keeps H through tf at fields 34 to 37, while the oldest format and the current format's line indexes both use 36 to 39.

The cases are chosen to pin the behaviour down. Tf 12 stored at row 0 must land on row 2, and tf 9 stored at row 2 must land on row 0; these two prove tf now matters and that the stored row is ignored. 200/14 saved at row 0 must move to row 1. Tf 99 and H 180 must both be refused. The decimal-comma check stays as one separate current-format case after the loop.

The oldest-format test's expectation changes as well. The BF 180x9 is now found again by its H and tw and lands on row 10 instead of the stored row 7. Any other test that relied on the older formats keeping the stored row probably needs a look.